Every benchmark program carries its own copy of the pass/fail reporting helper, and the copies have drifted: column widths, decimal places and whether "ms" is printed all differ. I want every benchmark to print its measurements and targets the same way, from one place.

In this start-up benchmark, `report` sits in the anonymous namespace. It prints the label padded to 48 columns, the value to one decimal with a hard-coded " ms", and the limit with no decimals. It returns whether the value is within the limit. The other benchmarks each define a near-copy with widths of 44, 48, 52 or 56 and two or four decimals, and only some of them add "ms". I am replacing all of them with one shared header, and each program includes it first. Because the shared version will no longer add a unit, I move "ms" into the label, here and in the history-view benchmark.

The header needs the same signature, returning a bool that callers fold with `&=`, because exit codes depend on it. I still need to decide on a width and precision that fit the longest label, probably the 56-column one, and the small four-decimal values.